When a JPEG fails to load, the error boxes say only "Error reading file info!" or "Error reading Bits!". They do not name the file or say what the reader hit. This happens both when the header read fails and when a row read fails partway through. The messages should keep their current text but also carry the file and the reason from the reader, so a failed load can be diagnosed.

In LoadJpeg, a failed ReadParams shows jpeg.ErrorText(rc) under the caption "Error reading file info!". The row loop in ReadJpegRows compares jpeg.Read(JpegIo::ReadRoi) directly against JPEG_ROI_OK and throws the return code away. It then shows the row/width debug numbers and a bare "Error reading Bits!". Neither message tells the user which file failed. The row path does not even keep the code. Other readers are getting the same treatment: BMP, the other ReadJpeg with its RowFailure, MRZ and TIFF output. They pass a detail string as an extra argument to MessageBox/AfxMessageBox or detail::Refuse, built by raster::JpegFailureDetail(reader, rc) for JPEGs. I want this file to match that, rather than pasting the path onto the main text the way MrzHeldByFile used to.

So in the row loop I capture rc with an if-initializer and pass JpegFailureDetail(jpeg, rc) as the detail on the "Error reading Bits!" box. The debug-numbers box and the return false stay unchanged. For ReadParams, rc is already held, so I add the same detail to the existing MessageBox and keep its text, caption and MB_OK | MB_ICONSTOP flags. I should confirm this file already includes the header that declares JpegFailureDetail, since the other readers pull in TiffHandles.h for it. A test should force both failures and check that the main text is unchanged while the detail names jpgFile and the reason for that rc.